From the main window, choosing to register an account does nothing useful today. The registration dialog is never opened with the live database and main form. When a user registers, the chosen password and user ID should carry back into the main window: remembered password, user ID set, and the window title showing "Parlo - " plus the ID. Help links inside registration should also open the main window's help topics.

At start-up, main builds the form, creates a TDBStuff over the data path, and publishes it through the global DBStuff pointer. Nothing there connects the main form to the registration dialog, so the form has no way to open it. I want TFormMain to expose a static callback it invokes when registration is requested, probably declared alongside this work in the form's files. main fills it in, because main is where the database and the dialog type are both in hand. The form never has to include FormReg, and tests can install their own callback. The callback builds a TRegistrationHost whose closures write back into the form. SetAccountPassword stores UserPass and sets RemUserPass. SetUserID stores the ID, sets HasUserID to true only when the ID is non-empty, and retitles the window. ShowHelpTopic forwards to the form. Then it runs TFormReg::Run against *DBStuff.

The lambda dereferences the global DBStuff when it runs, not when it is created, so the callback must be cleared at shutdown along with DBStuff, Paths and FormMain. Otherwise a later call would reach a dead database. Tests should check that invoking the callback with each host action updates UserPass, RemUserPass, UserID, HasUserID (including an empty ID) and the title, and that the callback is null after teardown.